The describe window's Type and Measure columns show raw internal codes instead of the words users read. Type should read as, for example, "数値" or "文字列 (幅 4)", and Measure as "スケール". Every other view already uses these localized terms, and this table should match them.

Today Fill builds the Type cell from row.type, a string carried on the stats row, and the Measure cell from MeasureWord(d.measure) through fromLatin1. Both produce the internal form, so a Japanese user sees codes rather than the dictionary's vocabulary. A shared helper for localized dictionary words probably already exists in core/dictionary/dictionary_words.h. It offers TypeText, which takes the dictionary entry and can include the string width, and MeasureText. I'll use those instead of translating inside this window, so the wording stays consistent with the other views. MeasureText returns something that fits std::string's constructor, and the output must be UTF-8, so fromStdString replaces fromLatin1. The grouped_digits include appears unused here once this is done, so I'll drop it. Whether row.type still has other callers needs a look.

The test should pin three cells: "数値" on a numeric variable, "スケール" for measure, and "文字列 (幅 4)" on a width-4 string. It should check these after sorting so the row positions are stable. The fixture probably needs displayParameters enabled so that measure is actually present.